An RPC client can keep the write half of a connection after the runtime that ran its connection loop has ended. Today such a stream can never be freed: its socket or TLS state and its strand are only reachable through a descriptor that gets closed, and the objects leak. The client's listener handle also keeps a strand of that runtime. This leaks memory and risks destroying I/O objects after their io_context is gone. A stream that outlives its runtime should be cleaned up properly when that runtime goes away, and later reads, writes or posts on it should fail cleanly.

Right now each io_context gets a LifeService holding a shared ContextLife with two flags. `accepting` is cleared in shutdown(), and `gone` is set when the service is destroyed. When the last share of a split stream drops, StreamRelease checks `gone`. If the context still exists it deletes the stream. If not, it calls abandon(), which closes the raw descriptor saved in `native_` at construction, and never deletes the object. So a write half that outlives its runtime leaks its socket wrapper, any TLS connection, and its strand. The peer does see the connection end, but nothing else is reclaimed. I can't fix this by deleting late, because a socket or strand must not be destroyed after its io_context's services.

The fix is to turn it around: the context hands the stream's I/O objects back while it can still destroy them. ContextLife will keep the set of live split streams. LifeService's destructor, which runs while the other services still exist, will empty every registered stream. Each stream's variant becomes monostate, so the socket and TLS state are destroyed, and its strand is reset. For that, the stream variant gains a monostate alternative. read_exact and write_whole_frame then report asio::error::not_connected instead of using std::get on an empty variant. abandon() and `native_` go away.

The ordering only holds if LifeService really is newer than every service a stream touches when it is destroyed. Services are destroyed newest first. Building a Plain socket on the strand before the LifeService lookup creates the socket, reactor and strand services, but the timer service a TLS connection probably needs may not exist yet. So in connect I'll construct a throwaway steady_timer on the strand before looking up LifeService. That is cheaper and more local than trying to order services some other way.

Locking matters here. split() registers the stream under the life mutex. StreamRelease erases and deletes under the same mutex, and going() empties the streams under it too. So a release and the context's teardown cannot both destroy the same objects. Because the release path takes that lock, posting must never run a handler inline, or a handler dropping the last share would deadlock. I'll move the check-and-post logic into a templated post() that hands the handler the strand, and build spawn_on_strand on top of it. Streams that are never split are not registered, so they are destroyed by whoever owns them inside the runtime. I don't think any escape unsplit, but that is worth a check.

Outside this file, the client's listener is held as an rt::TaskHandle, which keeps a strand of the loop's runtime and sits in the writer slot that outlives it. That needs replacing with a handle that holds only a weak reference to the stream and a cancellation signal. Aborting it would then post a terminal cancellation through the stream's post(), which simply does nothing once the runtime is gone. The header comment should also explain the new lifetime rule. While in here I'll tidy open_socket: on Windows, name the SOCKET before casting, and on other platforms replace the preprocessor-split condition with a running `ok` flag so `on` exists only on Apple.

A test should start a runtime, connect to a local listener over plain TCP and over TLS, split the stream, keep the write half, and let the runtime end. It should then check that the peer sees EOF, that a later post or spawn_on_strand returns false, and that dropping the half afterwards neither crashes nor leaks under a sanitizer. It should also cover the client keeping its writer and listener handle past the runtime, with disconnect() afterwards.